Some test sources break the project's formatting rules. One fuzz-check line runs past the column limit, one test has an expression wrapped awkwardly, and another file has a stray doubled blank line. The tests should be reformatted to match the formatter's output without changing any behaviour, so formatting checks stay clean and diffs stay readable.

In checkVersions, the final FUZZ_CHECK asserts that a and b are never each newer than the other. It calls feed::isNewer twice on one long line that is too wide for the configured limit. The fix is to break that line after the opening parenthesis and leave the expression itself untouched: same operands, same trimming of b and of trimmedA, same negated conjunction. Elsewhere, a long QPoint expression in the window placement test should break before the assignment, which is probably how the formatter lays out long initialisers. A doubled blank line before readLines also goes.

I am only reformatting by hand to what the formatter would produce, not restructuring the code, for example by pulling the isNewer results into named locals. That kind of change would be cleaner, but it mixes a logic edit into a whitespace-only cleanup. No new test is needed. The existing fuzz target and window tests should behave exactly as before, and a formatter check run over these files should report nothing.